The bar-group layout routine fills the fibre table through an output parameter, so callers cannot treat a rectangular section's fibre layout as a value built from its inputs. That makes layouts awkward to compose and to test. Graded member sections should keep their current layouts.

Today `grade_member_sections` calls `section::bar_group_layout(b, d, max(bar_groups, 0), s.layout.groups, s.layout.fibres)`, which writes the bar fibres straight into the section's layout. The rectangular reader is being split so that reading the lines yields the geometry and the bars as values, and the layout is built from them. For that, `bar_group_layout` should take the fibre table by value and return it. The function stays and its parameter order changes, so every caller has to be updated, this one included.

I could have it return a fresh fibre table. But the routine probably only sets the entries for the bars, and entries past them have to stay as the previous section left them. So the caller moves `s.layout.fibres` in with `std::move` and assigns the result back, which avoids a copy and keeps the untouched entries. That needs `<utility>`. The groups argument is now probably only read. The count stays clamped at zero. A test should check that graded sections come out exactly as before, including fibres past the bars.